When the disk stalls, a log write can hold up the meter's live readings and link status. A slow or stuck disk should not freeze the display, and once the disk recovers, every reading taken meanwhile should still be logged. We need a test that simulates such a stall.

The test fakes already let each test pick the file output, with a real one by default. There is nothing yet that behaves like a disk that stops answering, so I cannot check that the readings stay live while a write is stuck. The other tests now flush the log before they read the rows back. That suggests writes will land asynchronously, probably on a worker thread. So the fake has to block from any thread, which is why I use a std::mutex with a std::condition_variable and not a Qt event-loop wait.

I am subclassing platform::LocalFileOutput and overriding write, which still needs a check that write is virtual there. While the gate is shut, write waits on the condition. Once the gate opens, it passes through to the real write, so the rows still reach a real file. The gate starts open, so tests that never touch it behave as before. setOpen updates the flag under the lock and then calls notify_all, so a waiting writer wakes reliably. One edge case is that a test must reopen the gate before teardown, or the writer blocks forever. The test should pin down three things: with the gate shut, the figures and link status keep updating. After reopening, the flush succeeds. The log then holds every row from the stall, one per second.